In the file dialog's detail view, some column titles can come out narrower than the header needs, so a title or its sort arrow gets clipped. Every column should open at least as wide as the header itself asks for, and wide enough for its sample contents.

WidenColumns sizes each column after the first from sample strings. Today the title row's width is estimated by hand: the header font's advance of the title, plus a cell-margin padding of "MMM", plus an extra "MM" in the cell font that is meant to cover the sort arrow. That guess ignores the header style's real section margins and the actual indicator size, so on some styles or fonts it can fall short. Instead of tuning the guessed allowance, I'd ask the header directly: sectionSizeHint(column) already includes the style's margins and the sort indicator. So the title width becomes the larger of that hint and the title advance plus padding, and the hand-made "MM" goes away.

The sample cells are still measured with the cell font plus padding, and the final resize still never shrinks below the current sectionSize. The comment needs to say that the title's own measure now covers the arrow. A test should check that each widened section is at least sectionSizeHint for its column.